A relative source or destination folder typed into the window or a job file is resolved against whatever folder is current, not the program's folder. The program folder is process-wide state that tests must fake. Relative folders should always lie in the program's folder, and each engine run should carry its own program folder.

Right now EngineState carries only ProgramErrorLogPath, and every caller fills it by hand through ProgramErrorLogPath(), which reads a global ProgramFolder(). The front end sets that global through an option, and the tests have to install a scoped override with ScopedProgramFolder. Path resolution such as ExpandDotPath and ResolveDrivePath also reaches for the global. Meanwhile IsFile and IsFolder take a relative path below the program's folder, whatever folder is current. I am making the program folder a field of the state, set through a constructor, with a default constructor for tests. The path helpers will take it as an argument, and BelowProgramFolder will place relative paths in it. The log path is then derived as ProgramErrorLogPath(state.ProgramFolder), so the stored path goes away.

A state that a test builds may have no program folder. Its relative paths then stay as they are and name nothing. The front end's help text now takes the folder as a parameter. Callers of ExpandDotPath and ResolveDrivePath elsewhere still need updating. A test should change the current folder and check that "src" and "dst" resolve under the program folder, leaving the current folder's copies alone. It should also check that the job keeps the folder as typed, and that faults still land in the log in the program folder.